The report command can print a period's calls and costs, draw a chart, or show the bill's month with its forecast. It cannot take the itemised bill an operator sends, exported as a CSV file, and say whether it agrees with our call log. Users want to check such a bill from the command line with --statement FILE.csv. It should list calls that appear on only one side, calls priced differently, and both totals, and show which tariff rules would price the calls as billed. It should check a given period or range, or by default the days the bill covers.

Today the front end of the report accepts three shapes of request: a PERIOD, a --from/--to range, or --bill. whyNoRequest turns any other mix into an error, and runReport turns the period or range into offsets from today, then prints a table, CSV or chart. Nothing in it reads an operator's statement. That comparison is what users are asking for, because they cannot see from the log alone whether they were overcharged.

I want this as a fourth mode of the same command, not a separate tool. It needs the same directory, today, log index, tariff, minimum connection charge and regional settings that the existing modes already load. So I add a statement option that takes a value, named "FILE.csv" in help. I extend kSynopsis, kUsage and the help blurb to mention it, and register it with addOptions. Reading and comparing the bill probably belong in a statement module: readStatement, statementDays, checkBill and billCheckLines, with the rules coming from a rules file loaded by LoadRules. Those pieces still need writing or checking in their own files. This file only wires them in.

Validation carries most of the risk. --bill must now also reject --statement, and its message grows to say so. --statement with --csv or --chart makes no sense, so that combination gets its own error. The existing checks for more than one period, --from without --to, and a period combined with a range still apply to a statement check unchanged. The one relaxation is that with --statement and no period or range there is no usage error. In that case the days come from the bill itself. In runReport I name this case billsOwnDays and send it through the same branch as --bill and this-bill, the one that skips period parsing. That way the range parser does not complain about a missing --from.

printBillCheck reads the statement first. If it failed, it reports the statement's own reason against the path. If it parsed but holds no calls and no days were given, there is nothing to compare and no range to take from it, so I say so and suggest giving a period or range. With days given, an empty bill is still useful: every logged call then shows up as missing from the bill. Otherwise the range is the one given, or statementDays. The summary comes from summaryOfDays over that range, and its error goes to err. Failures return kNotShown and success returns kShown, matching the other modes. Only the file name, not the full path, heads the printed lines.

For an explicit period or range, I pass today minus offsets.last through today minus offsets.first. This mirrors how the offsets are already used, but whether last is the older end needs a look. If rules.ini is missing, LoadRules presumably yields empty rules and the check still runs. That should be confirmed rather than treated as fatal.

Tests should cover the error texts for --statement with --csv and with --chart, and for --bill with --statement. They should check that --statement alone is accepted, and that a second positional argument is still refused. On the run side: an unreadable file, a valid file with no calls and no period (error, kNotShown), the same with a period (runs), and a normal bill whose day range comes from its calls. Finally, the output lines should start with the file's name.